Writing a frame whose JSON text turns out to be too large costs far too much. The writer serialises the whole value first and only then checks it against MAX_FRAME_LEN, so an oversized value can grow the frame buffer by its full size before it is refused. A refused value should cost only about the frame limit in memory. Frames that fit must still go out exactly as they do now.

Today write_frame assigns four header bytes to the thread's frame buffer and calls json::append_json_bytes with no bound. After that it checks whether the length is zero or greater than MAX_FRAME_LEN. For a value whose text runs to many megabytes, the buffer grows to hold all of it before the check refuses it. The serialiser is getting a limit argument and returns whether the text fit. On a refusal it leaves the buffer as it was, and it stops once its buffer would pass the limit. I pass MAX_FRAME_LEN and treat a false result as an invalid frame size. I keep the zero-length and over-limit checks alongside it, and the swap that drops the oversized buffer stays.

The JSON module is also dropping its shared per_thread header, since it no longer keeps anything between documents. The frame code still needs a per-thread FrameBuffers, so I move the helper into this file. On Windows it stays a heap object behind a thread_local pointer. MinGW-w64 runs thread_local destructors after their storage is freed, and that block is left behind when its thread ends. Tests should check that a refused value allocates about the limit at most, and that frame buffers are reused.